Errors from compiling a station configuration file are hard to act on. They give no line number. Bad numeric values either disappear quietly or get reported in vague terms such as "Erroneous ALARM_INPUT value" or "Erroneous acquisition sequence number 3". A malformed, out-of-range or too-long value should be reported with the element name, its source line and the allowed range. That way the user can find and fix the entry in the XML file.

Right now the settings encoders read numbers leniently. number_element uses config_attr::int_if_present, byte fields go through low8, which just masks with 0xFF, and text_element returns silently when a text is longer than max_text_record. So a value like '12x', an address of 257 or an oversized text is dropped or truncated and nobody is told. The few errors that do get logged carry neither a line number nor the valid range. I want one checked path that takes the image, the element and the attribute name. When a value is malformed or outside its bounds, it logs a message naming the element, its line and the allowed range, then yields nothing. A byte field becomes a 0..255 check. Texts are checked against max_text_record in the same way. The unknown-element and missing-page-number messages also gain "(line N)".

Many of the existing parametrised cases now hit the new error path. Examples are malformed GSM_INTERVAL, SECURITY_KEY_0 '258x', address '257', port '17', channel_map '511' and WAIT value '40'. Those cases have to switch to in-range inputs, and error behaviour should be covered by dedicated tests. The compile-command test should pin the exact new texts for station 7, for example "ALARM_INPUT (line 13) value: not a whole number from 0 to 3" and "ACQUISITION_SEQUENCE (line 14) … 0 to 2", and it should still see exit status 1.